With `apply/safer`, each argument value is currently passed as it stands, unevaluated. So `x: 5 apply/safer :append [[1] x]` appends the word `x` rather than 5. Refinement values are taken literally too, so `/only x` does not look up `x`. What /safer should do is take one value per argument and evaluate it alone: a word gives its value, a paren its result, a lit-word its word. It must never run on into the following values. Quoted and get-word parameters should take their cells as they do without /safer. This keeps /safer predictable and still useful with variables.

Right now `Call::take` has a /safer branch for NORMAL arguments that pushes the next cell from the code block untouched. That branch is the whole cause: words, parens and get-words all arrive as literals. Without /safer the same branch calls `eval_expression`, which runs on through infix ops and function arguments. I want something in between: evaluate exactly one cell as if it were an expression by itself. Two other places already do this by hand. `eval_single` and the `evaluate` default case each build a one-cell block on the stack and call `eval_expression` on it. I'll add an `interpreter::eval_value` that does this once, properly, and use it in all three places. I won't add a third copy.

Building that block needs care. `block::make_at` can move buffers, and the value passed in may be a reference into a series buffer. So I copy the value onto the stack first, where it stays reachable, then make the block and append the copy. The block replaces the copy in that same cell, and after evaluation the result goes there too, leaving the stack one cell above where it began. For a function value, evaluating it alone means it is called with no arguments. So `[[1] negate 2]` should fail with no-arg, and `[[1] 2 + 3]` leaves `+` to be read as a refinement, which fails with bad-refine. That second case does not reach the op check in `infix`. An op that is the last cell of the code has no right operand, so the inline arithmetic must not try it. I'll add an `i + 1 < tail` check so the op's real call raises the error.

For LIT arguments, I'll also handle a get-path through `eval_path` so that `:x/1` works as it does without /safer. Tests should cover a word, a lit-word, a paren, a get-word, and an op or function that must not run on. They should also cover refinement flags taken from variables with both /safer and /all, and quoted parameters keeping their cells.